A check that is already publishing its results can keep writing to the settings file after the settings dialog opens. Once the user deletes that account in the dialog, the late writes bring its section back or change settings the dialog now owns. Stopping checks for the dialog should end all such writes.

Today CheckRun tracks run state through an atomic, and StopRunningChecks calls Abandon on the current run. That does not help a run that has already committed: it is past the point of abandonment and publishes its results, and this includes writes to the settings store. If the dialog deletes the account at that moment, the worker can write the section again. A flag checked without a lock is not enough, because a write already in progress could finish after the flag is set. So I am adding a separate mutex, writeLock_, together with a writesStopped_ bool. The worker's write runs inside GuardedWrite while holding that lock. StopWrites takes the same lock, which means it returns only after any write in progress has completed. I am not reusing lock_, since it guards the cancel hook.

StopRunningChecks has to call StopWrites after Abandon so that committed runs are covered too. The worker-side store wrapper (RunSettingsStore) should route Write and DeleteSection through GuardedWrite and leave reads unaffected. The test should commit a run, confirm that one write succeeds, stop the checks, delete the section, and then check that later writes and deletes return false, that the section stays absent, and that reads still work.